When an action that talks to the register fails, or a prompt appears in the middle of a long exchange, the message box or file dialog comes up while the program is still in its busy state, with its input handling still in force. The user can't properly answer it. Every prompt should give the user the turn for as long as it is open, whichever implementation is installed, including the test one.

Today UiPrompts is a pure interface. ShowMessage, AskOpenFileName and AskSaveFileName are virtual and abstract. QtUiPrompts and the test RecordingPrompts each implement them directly, so nothing common runs around a prompt. I want every prompt to open a BusyState::UserTurn for its duration. If I put that in QtUiPrompts alone, the recording prompts would skip it and tests couldn't check it. So I'm turning the public methods into non-virtual wrappers. Each one holds the turn and calls a protected pure virtual DoShowMessage, DoAskOpenFileName or DoAskSaveFileName. Both subclasses move their overrides to those and make them protected.

ActionGuard should also report a failure only after its BusyState::Action scope closes, so the error message isn't shown while still busy. For tests, RecordingPrompts records BusyState::Active() with each message. A test should pin that a prompt shown during an action records busy as false.